Exporting over an existing file loses that file as soon as the export starts. The file is emptied when it is opened, so if the user cancels half way or the write fails (a full disk, for example), the earlier export is gone and nothing replaces it. An export to an existing regular file should leave the old file untouched until the new one is complete, and only then take its name. A cancelled or failed export should leave the folder exactly as it was, with no partial file. A completed file should keep the old file's permissions, or a new file's usual permissions.

Today the WriteBehindFile constructor opens `path_` with O_CREAT | O_TRUNC. An existing file is emptied before the first chunk reaches the writing thread. discard() then removes the regular file, so a cancelled export over an earlier one deletes the earlier file too. The view test even pins this down: it expects the file not to exist after a cancel, whether or not it existed before. Truncating in place is the root cause, and no ordering of the later writes can fix it.

I'll write to a sibling name, "<path>.part-XXXXXX", created with mkostemp and O_CLOEXEC in the same folder, so that close() can rename it over the chosen name. That keeps the replacement a same-filesystem rename rather than a copy. I'll only do this when nothing is there yet or the target (checked with lstat) is a regular file. A symlink would be replaced by a plain file, and a device like /dev/null cannot be renamed over, so those keep the old in-place open. If mkostemp fails, for example in a folder where new names can't be created but the file itself is writable, I'll fall back to the in-place open as well.

mkostemp creates the file with owner-only permissions. For that reason I'll fchmod the temporary file to the existing file's mode, or to 0666 minus the umask for a new file, the same result the old open(..., 0666) gave. The temporary name goes in a new `partial_` member, and a `dropPartial()` helper removes it. close() renames the temporary file only when the close succeeded and no write failed; otherwise it drops the partial and returns false. A failed rename also drops it. discard() before completion stops the writer, closes the descriptor, removes only the partial file and leaves the chosen name alone. The allocation-failure path in the constructor must drop the partial file as well. The header comments for the constructor, close() and discard() need rewording.

The test should write an older file with a distinctive mode, push several 256 KiB chunks, and discard. It should then check that the old contents are intact and that the only name left starting with "out.csv" is the file itself. A completed run should show that the old contents stay in place until close(), and that afterwards the file has the new text and the old permissions. A fresh file's mode should equal 0666 & ~umask. The view test's cancel case changes to expect the earlier export kept and no ".part-" names left.